When a TLS session is started over an existing TCP connection, the peer port used for the session-cache key is looked up again from the live socket. The cache key should use the port recorded when the connection was made, and a failed lookup should not silently give a misleading key.

Right now `TcpConn` records its local and remote addresses as text in the constructor, but it does not keep the remote port as a number. `startTls` calls `core->sock.remote_endpoint(ec).port()` on its own and ignores `ec`. If the peer has gone away by then, that port is probably 0 or garbage, and it ends up in `sessionTag.peer`. I'll have the constructor store `remotePort_` alongside `remote_`, in the same branch where `remote_endpoint` succeeds, so the two can never disagree. I'll expose it as `remotePort()`, with 0 meaning unknown, and document that next to `remoteText()`. I prefer this to parsing the port back out of `remote_`, because that text form is built by `endpointText` and would be fragile to parse.

In `startTls` I'll use `core->tcp->remotePort()` and drop the local `std::error_code`. That variable was also used for `native_non_blocking`. The constructor already sets the socket non-blocking, so that call is redundant and can go, with a comment explaining why. A test should check that `remotePort()` matches the peer's port on a connected socket, and that the session cache key includes it.